The test peers each carry their own copy of the loop that pulls a CR LF line out of a pending buffer, and two of them also copy the poll-and-recv wait that watches a stop flag. The copies already differ: ScriptedPeer reads 4096 bytes at a time, while another peer reads 65536. The test peers should share one behaviour so that a fix lands everywhere at once.

ScriptedPeer::readLine, the multi-script peer's readLine and TlsPeer::readLine all do the same thing. They search the buffer for "\r\n", cut off the line, drop the terminator, and otherwise read more and try again. ScriptedPeer and the multi-script peer's readSome also both poll with a 20 ms timeout, check the stop flag, and recv. They fail on zero or a negative result. Then they record the bytes and append them. I am declaring two free helpers in this header next to PlayPeerStep. ReadLineWith takes the pending buffer and a readMore callback. ReceiveSome takes an fd, the atomic stop flag and an output string. Both are defined in ScriptedPeer's source file.

The line loop takes a callback because TlsPeer's readSome has to fill pending_ its own way, and a callback keeps one loop for plain and TLS sockets alike. I keep ReceiveSome apart from recording because each peer records differently: one takes a script index k and one does not. Each caller therefore records what it got and then appends to its pending buffer itself. The shared buffer becomes 65536 bytes, so ScriptedPeer now reads bigger chunks. The header needs <functional> and <atomic>, which may still have to be included there. Tests should check three things. A line split across several reads comes out whole. Two lines in one read come out one at a time. Setting stop, or the client closing, makes the read return false and yields no partial line.